Some tests hand the wide-text attribute value forms a plain wide string literal, but those forms take a BSTR, whose length is stored in front of the text. A literal has no such prefix, so the tests are unreliable. They should pass real BSTRs and free them afterwards.

The failure-injection test for the node object calls node.AppendAttributeF(W(u"x y"), W(u"v")) and expects E_INVALIDARG. The document-building test does the same with W(u"wide") as the value. W probably just reinterprets a char16_t literal as wide text. That is fine wherever a plain wide string is accepted. It is not fine where a BSTR is expected, because any length read from in front of the literal is whatever memory happens to sit there. I should still check how the value form reads its argument. The name argument can probably stay as W, but that needs a look too.

I'll add a small helper to the shared test header, next to TakeBstr. It allocates with SysAllocString and owns the result through a unique_ptr whose deleter is SysFreeString. Calling MakeBstr(u"v").get() inside the call keeps the temporary alive for the whole call and frees it right after. A bare SysAllocString would leak, and manual frees would clutter every call. The test assertions stay the same. The invalid name must still raise E_INVALIDARG with the error info carried as before. The reference count must still end at 2. The saved document must still contain the wide attribute.